Handlers for the channel and player families currently reach into the UDP listener's header for the player-departure routine and for the two channel-cleanup helpers. The channel header also defines its own command codes. These pieces should live with the families they belong to, so handler files no longer depend on the listener. Cleanup and departure behaviour must not change.

Today the listener header declares three helpers: DisconnectPlayer, ClearChannelUp and CheckChannelTreeForPlayers. Their bodies sit in the listener source, next to the bound kMaxClearPasses. Channel and player handlers include the listener header just to call them, so the dependency points the wrong way. I am moving the two channel helpers into this channel-family header, with the same comments. Their bodies go into the channel source, and kMaxClearPasses into its anonymous namespace. DisconnectPlayer goes to the player family, and the listener includes that header for its drop_sender path. The handler sources then drop their listener include, and the player source includes this header for ClearChannelUp. This header also defines the channel request codes kChannelCreate through kChannelChangeOrder. I am replacing them with an include of a shared command-types header, which probably already carries those names. I need to confirm the codes are really there, because keeping both definitions would cause a redefinition error. I also need to confirm that every user of the codes still sees them.

Alongside the move, handlers that set ChannelId directly now go through ctx.clients.MoveToChannel. This probably keeps per-channel player bookkeeping consistent with what CheckChannelTreeForPlayers reads, and that still needs a look. Tests should pin down the existing behaviour. ClearChannelUp(-1) deletes every unregistered, empty top-level channel and notifies for each one destroyed. A channel id deletes only that channel when it qualifies. CheckChannelTreeForPlayers returns kErrorChannelHasPlayers when the channel itself, or a top-level channel's sub-channel, holds a player, and 0 otherwise.